The work done on a service's capture thread for each read lives only inside the service manager's lines handler: turning lines into log entries, counting them in the log statistics, and running the rule engine's preparation. Other line sources, such as a followed log file, cannot reuse it, so they would either copy it or lose the off-thread work. The results also travel as untyped values, so a mismatch quietly sends lines down the slower path. I want this preparation shareable by every line source on that thread and carried as proper types end to end.

Today `linesHandler` builds its own `prepare` lambda. It captures the service id, `m_prepareForRules` and the shared log analytics, and turns each line into a `ServiceLog::entry` with `LogEntry::levelByWords` and an empty time. It ingests the entries into the statistics with the current UTC time and, when a rule preparation is set, stores what that makes of the lines. All of this is packed into a `PreparedOutput` inside a `std::any`. The `take` lambda then does `std::any_cast` to get it back. If the cast yields nothing, it falls back to `handleOutputLines`, and a static empty `std::any` goes out with `outputLinesStored`. Any type slip between the two sides fails silently: lines still arrive, but they go through the main-thread path.

I want a followed log file's lines to get the same treatment and probably share the thread's read pace. So I am moving the preparation into `OutputLines` itself as a named way to build the prepare step from an id, the analytics and the rule preparation. I prefer this over copying the lambda into the log-file follower, because two copies of the entry building and statistics counting would drift. `take` will receive a typed pointer to the prepared lines. Null still means nothing was prepared, so `handleOutputLines` stays the fallback. The rules' part gets its own type instead of `std::any`. That touches `setLinePreparation`, `m_prepareForRules` and the `outputLinesStored` signal, and the rule engine's receiving slot and its preparation function need a look too. Lines for a deleted service, or arriving after the manager is gone, must still be dropped before anything is stored.

Tests should pin down three things. Stored entries keep the levels `levelByWords` gives. Each read is counted in the statistics exactly once. The rule engine gets the prepared value when a preparation is set and an empty one when none is.